On the agenda tab's list view, a day card's title (for example "mardi 14 mai") can wrap onto two lines or be cut short even when the card is wide enough for it. It should stay on a single line, shown in full, whenever the card has room. A title broken across lines looks sloppy and makes the list harder to scan.

The list sub-tab of MonAgendaTab builds one card per day. Each card carries a QLabel titled with the day, which the test finds by its object name "titreCarte". My guess is that the label is allowed to word-wrap, or that its size policy lets the card's layout squeeze it below its text width. That would split or clip "mardi 14 mai" even at a comfortable window width. I'd rather fix the card layout than set a fixed label width. A fixed width would break with other locales or longer day names. The label should keep its natural width, without wrapping, as long as the card can give it that width. How it behaves in a truly narrow card still needs a look, so I am not pinning that case.

The test opens the tab at 480×900 with a single pointage on 14 May 2024 and moves to May 2024. It then switches the QTabBar to index 1 and waits for the list to exist and the title to show up. It checks the exact text, then asserts two things: the label's height is below two font-metric line heights, and its width is at least the text's horizontal advance. Together these mean one line, shown in full. QTRY_ waits are needed because the list and its cards are built asynchronously.